Reading a Lenex LXF container, a zip that should hold one .LEF file, works today only by unpacking it to disk, and any trouble ends in a bare "Can not open file !" or a vague complaint about the container. It should be possible to read the entry straight from the file or from bytes in memory, with nothing written to disk. Reading should stop once the entry grows past a ceiling, which users set with MaxUnpackedMB in section Special. Failures should say what went wrong: unopenable, not a zip, damaged and where, or too large. The writer also needs an in-memory one-entry zip.

Right now this file knows how to list and extract archives onto disk, guarding names so they cannot leave the target folder. Nothing here reads a single entry as a stream. The Lenex side probably gets by with a temporary folder and reports failure through generic texts. That gives the user no way to tell a truncated download from a file that was never a zip, and every read pays for disk writes and cleanup. I want an entry reader that is itself a QIODevice, so the Lenex parser can consume it like any other input.

minizip accepts a table of file functions, so I give it callbacks that forward to a QIODevice passed as the opaque pointer. The open callback just returns that device, and close does nothing because the reader owns the device. Seek works out the base from the origin: the current position, the device size, or zero. With that one table, a QFile and a QBuffer behave identically, and ZipEntryReader needs only two constructors that differ in which device they hold. I'd rather reuse the existing readDirectory than walk entries a second way. I keep each entry's directory position and file number so that OpenEntry can jump straight to it with unzGoToFilePos64.

The size ceiling cannot rely on the header alone, because the claimed size and the real output can differ. OpenEntry rejects an entry at once with TooLarge if its header claims more than the limit, and readData also counts the bytes actually unpacked and fails as soon as the count passes the limit. MaxUnpackedSize reads MaxUnpackedMB from the global settings. It falls back to the registered default, or 512 if the key is unknown, and treats zero or a negative value as 512. It caps the result at 4095 MB because the readers that consume the bytes index them by 32-bit offsets.

A few edge cases need handling. minizip refuses an archive with no entries, so when opening fails I check whether the head is an end-of-directory record whose entry-count bytes at offsets 10 and 11 are zero, and accept it as an archive holding nothing. Any other open failure means the archive is cut off or has lost its directory. The checksum is only verified when the current file is closed, so a zero-byte read closes it and turns a mismatch into a Damaged failure instead of a clean end. After any failure, readData keeps returning -1. Each read asks for at most 1 MB, the device is unbuffered and sequential, and the destructor closes the entry before the archive.

For writing, ZipOneEntry builds the archive in a QBuffer with the same callbacks. It deflates at level 9, stamps the given modification time, sets the UTF-8 name flag for non-ASCII names, and switches to zip64 when the content reaches 0xffffffff bytes. It writes in BlockSize times 8 chunks and returns empty bytes on any error. The header needs the declarations. The Lenex code should map each Failure, with its detail, entry name and limit, to its own problem kind. The MaxUnpackedMB key probably still has to be registered in the settings table.

Tests should read the same archive from a file and from memory and check entry count, names, claimed sizes and content. A data-driven case should cover each failure: not a zip, cut off, a wrong checksum, a header that claims too much, and data that unpacks past the limit. Another test should confirm that MaxUnpackedMB from the settings file changes the limit, including the fallback for values that are not above zero.